Packing and unpacking a database through the transfer table currently writes every table, and the archive itself, into a temporary folder on disk. It also keeps all tables in memory at once before anything is compressed or loaded. This is slow, needs disk space on the server, and fails wherever temporary folders cannot be created. Archives should be built and read in memory, and table data should stream straight between the server's COPY and the archive. Taking an archive out of the transfer table should remove it in the same step and return the raw bytes. The client and the packer should agree on the transfer-type numbers.

Today `leerEntradas` writes the received bytes to a `QTemporaryDir`, calls `empaque::Descomprimir` into a folder, and reads every file back into a `QMap<QString, QByteArray>`. `escribirArchivoZip` does the reverse. It dumps each CSV into a folder, runs `empaque::Comprimir`, and reads the zip file back. On the packing side, `nxEmpaquetar` collects each COPY TO STDOUT into a map entry, so the whole database sits in memory uncompressed before the archive is even started. Unpacking hands each whole CSV to `c.CopiarHacia`. The transfer types 1 and 2 are private constants both here and in the client, and each side reads and deletes the transfer row its own way.

The empaque library now offers an in-memory `Lector` and an `Escritor` over a `QIODevice`, so the disk round trip can go. For packing, I open a `QBuffer` over the result bytes and give each table its own entry with `zip.Abrir`. The COPY callback feeds `zip.Escribir` directly. For unpacking, I need a COPY FROM STDIN that takes data in pieces. I will write `copiarHacia` on libpq: `PQexec` expects `PGRES_COPY_IN`, the producer pushes through `PQputCopyData`, then `PQputCopyEnd`, and every pending result is drained. The producer reads the entry with `zip->Leer` straight into the connection. I considered extending `CopiarHacia` on the connection class. I would rather keep the streaming variant local until something else needs it.

Streaming brings ordering problems. During COPY TO, an `EZipError` thrown from inside the callback would leave the COPY half-read on the connection. So I record the first failure in a `std::optional`, ignore the remaining pieces, let the COPY finish, and then rethrow. During COPY FROM, a producer failure leaves the COPY open, and the ROLLBACK ends it. Because of that, cleanup becomes a `deshacer` helper that rolls back only when the connection is valid and not idle. Zip errors during unpacking go through a small `enArchivo` wrapper that turns them into the usual "archivo comprimido no es válido" refusal. When packing, they become `ErrorCliente`. The per-entry size limit now goes into `Lector` through `empaque::Limites`.

Extracting to disk used to reject non-files. With a reader, I must check the entries myself: a folder entry or a name that appears twice has to be refused as an entry matching no table. A duplicate could otherwise have been silently collapsed by the filesystem. The manifest is read with `LeerTodo` and the tables by index from the name map.

Taking the row moves into a shared `nxTomarTransferencia`. It runs a single DELETE … RETURNING Binario for the newest row of the type and user with a key above `posterior`, and it asks libpq for a binary result. My guess is the generic `Ejecutar` path would bring bytea back as hex text and double its size. The types move to `nxTipoTransferencia` in the header. The client's `CompactarEsquema` then calls this function with its `anterior` key instead of selecting from `qTransferencias` and deleting in a destructor. `nxDesempaquetar` uses it with the default key of 0. It runs on the session's own connection, outside any database transaction, so the take commits on its own.

Tests should cover a pack followed by an unpack that restores identical tables, including an empty table and a large one. An archive with a duplicated entry, a folder entry, an entry over the limit, or a damaged body must be refused and the alias dropped, with the connection idle afterwards. Taking a transfer should return the newest row above the given key, delete it, and return empty when none exists.